The search-suggestion tests wait with fixed sleeps, such as a pause of 900 ms or 500 ms, and guess that a slow answer has arrived by then. On a loaded machine the guess can be wrong and the tests flake, and on a fast one they waste time. The tests should instead wait until the network answers they depend on have actually come back and been handled.

Today the stale-answer tests pause for a guessed time with QTest::qWait and then check the suggestions. They assume the slow reply for "ab", or the first "old" reply, has been delivered and dropped by then. Nothing confirms it. What I can observe directly is the fixture's QNetworkAccessManager, whose finished signal fires once per reply. So in this test file I add a small helper that wraps a QSignalSpy on that signal and waits, through the existing waitFor, until a given count is reached.

The ordering matters. The manager emits finished before the client's own reply handlers run, but in the same emission. Once the count is reached, the client has therefore acted on the reply too. I prefer this to polling visible state, because a stale answer that is thrown away leaves no visible trace. With a real wait in place the delays can shrink. A test should pin down the exact reply count at each step, for example exactly one reply finished before the slow one arrives.